The test fixture that builds synthetic identity bundles calls its configuration struct a "spec". It also calls the movie description it hands out a "spec", and so do the accessors that return those descriptions. "Spec" is overloaded and reads like a specification of the bundle format, when these are really recipes the test helper follows to generate fixture bundles. Rename that vocabulary throughout the fixture and the tests that use it to "recipe". Tests then read unambiguously, and the helper's role as a generator, not a normative format description, is clear. Behaviour must not change at all.

Today the test helper in ko::test takes an IdentitySpec by value in the IdentityBuilder constructor and keeps it in spec_. It exposes it through spec(). It hands out MovieSpec values from driverMovieSpec() and priorMovieSpec(). The driver movie is W by H with NT frames. The prior movie is crop by crop with NT frames in Chroma::Yuv444p. The builder reads spec_ fields everywhere: NT, W, H, crop, mSrcScale, currentNames, prior, driverMovie. It uses them for manifest keys, member generation, stored() name mapping and authoredM().

The problem is naming, not behaviour. "Spec" suggests the authoritative bundle specification, but this struct is a set of knobs for synthesising test data. I want IdentityRecipe, recipe_, recipe(), and driverMovieRecipe()/priorMovieRecipe() returning MovieRecipe. A lighter option would be a type alias, keeping the old names alongside the new. I'd rather not: two vocabularies would keep the ambiguity alive, and these are test-only helpers with a closed set of callers. MovieRecipe must exist as the renamed movie type. That rename lives in the movie helper header, so moviePicture, movieBytes, expectedRgb and expectedHalfPlanes probably need their parameter types updated there too. I still need to check that.

Everything else follows mechanically. The implementation file switches its members and the local alias `s`. The driver-open, prior-call and identity-load tests change their using-declarations and their designated initialisers, such as IdentityRecipe{.driverMovie = true}. Comments in the header that mention the accessor names need updating as well, so grep finds no stale "Spec" references. Designated initialisers depend on member order, and the field order stays untouched, so existing initialisers keep compiling.

No new test is needed. The existing suite is the check: it must compile and pass unchanged in substance. The byte-exact comparisons against moviePicture(...) output and the stored() name assertions are what prove the generated bundles are unaltered.